The polyhedron view shows a coloured picture of one central atom and its ligands, but it never says which colour stands for which element. Users have to guess or look elsewhere. The view also cannot follow the choice of which ligands to include, which the structure view is meant to follow as well. When the results are recalculated, or when that ligand choice changes, the picture jumps back to its default orientation and loses the user's rotation and zoom. The view should show an element-colour legend next to the atom picker. It should honour the ligand choice and keep the user's view when the same atom is shown again.

Today PolyhedronView holds a combo of central atoms, a labels checkbox, a PictureView and a caption. ShowSelected builds PolyhedronScene(m_, side, index) and always hands it to view_->SetScene. From the name, that probably resets orientation each time. Refresh calls ShowSelected after repicking the row. When the same atom label survives a recalculation, the user still loses their rotation. Nothing on the panel explains the sphere colours, and the scene and caption take no notion of a ligand set.

I'll add a rich-text QLabel legend in the top row, after the atom combo and a small spacing and before the stretch and the labels box. Its text comes from LegendHtml(SceneLegend(scene)), computed from the scene actually built, so the legend lists exactly the elements drawn. A store of colours kept separately could drift from the picture. I give ShowSelected a ViewKept argument. With Yes it calls view_->ReplaceScene and keeps the orientation; with No it calls SetScene. Refresh already keeps the previously selected label in kept and tries to reselect it. So I pass Yes only when kept is non-empty and the combo's current text equals it. A different or missing atom still gets a fresh view. An enum reads better at call sites than a bare bool. StructureView::Rebuild already uses a bare bool, but I don't want that here.

A new SetLigandSet stores ligands_ and redraws with ViewKept::Yes. It returns early when the set is unchanged, so it causes no needless redraw. PolyhedronScene and PolyhedronCaption both need the ligands_ argument, so their signatures change elsewhere, probably along with the header, which needs the new members and the enum. StructureView gets the matching SetLigandSet and its own legend for elements without checkboxes. Whoever owns the ligand choice probably calls both views, and that still needs a look.

The legend has to be cleared wherever the caption is. That means Clear and the early return in ShowSelected when no row is picked or the model isn't calculated, so no stale colours remain. A test should check these things:
- the PolyhedronLegend label names the scene's elements after a selection;
- it is empty after Clear and before any calculation;
- SetLigandSet with an equal set changes nothing;
- a recalculation that keeps the same atom preserves the view's orientation, while picking a different atom resets it.